When the phone sends its library list, the client keeps the whole response text in memory before it decodes anything. A list near the size limit therefore costs at least its full size in memory, plus whatever decoding needs. The client should instead read the list record by record as it arrives, so that memory use stays well below the list's size. No single sample record should be allowed to be so large that it defeats this. Oversize lists must still be refused for being oversize. Refusal messages should also state limits that are not whole mebibytes correctly.

Today `PhoneLibraryList` collects everything into `body`. `announce` reserves up to `initialBodyReserve`, `write` checks `body.size()` against `maximumBytes`, runs `scan` and then appends the bytes. `decode()` hands the finished text to `SampleItem::listFromJsonText`. The only streaming part is `scan`. It counts values and records without checking the grammar, so the record and size bounds are enforced early, but the text itself is still held whole until the end. That buffer is the cost I want to remove. A fast reader over the whole text, which the old decoding path suggests, does not help, because it still needs all the text up front.

My plan is to feed each chunk to an incremental list reader as it arrives. The size check moves to a running `received` count, and the body buffer goes away. The reader is probably the `SampleItemListReader` now behind `listFromJsonText`, in its strict records mode. `decode()` then only calls `finish()`, takes the samples and drops the reader. It can no longer be const. If the reader was already discarded, it throws a `JsonError`.

A malformed list needs care. If `feed` throws, I capture the exception with `std::current_exception()` and rethrow it from `decode()`. `write` itself does not throw on a decode error, because I still want `scan` and the byte count to run on every later chunk. A list that breaks a bound should be refused for breaking it, whatever else is wrong with it. After the first failure, I stop feeding the reader. `discard()` now resets the reader instead of swapping out the string.

Streaming only pays off if one record cannot be huge, so I am adding a per-record byte bound, `maximumRecordBytes`. In `scan`, every character seen while `depth >= 1` increments `recordBytes`, and the count is tested before the character is classified. This means the opening bracket is not counted, but the characters after it are. A comma at depth 1 resets the count and then does the existing record count. The comma itself is counted against the record before it, which is harmless.

The refusal messages used `maximumBytes >> 20`, which is wrong for limits that are not whole MiB. A small helper now prints MiB, KiB or bytes, whichever divides the value exactly. The header needs the new members and limit, and `decode` must lose its `const`.

The test should build a list of several thousand realistic records, larger than 8 MiB. It should feed the list in 64 KiB chunks and check that the decoded list equals the originals. Most importantly, an allocation probe should show that no single request comes near the list's size, for example at most a quarter of it.